When saved text holds a character that Windows-1252 lacks, the output file gets the substitute control byte 0x1A. Text readers take that byte as end of file, so data files, reports and rack configurations come out cut short. Such characters should be written as "?" instead.

Today NaarWindows1252 encodes with a QStringEncoder for "windows-1252" and falls back to toLatin1 when that encoder is invalid. The problem is unmappable characters such as Ł. They come out as 0x1A, the substitute byte, and the tests treat that byte as what readers see as end of file. A saved measurement file, report or rack configuration can then look truncated to whatever reads it. I don't want a per-character replacement setting in the encoder. I'll do the mapping myself instead. The table is built once by decoding each byte from 0x80 to 0xFF through VanWindows1252, and any byte that decodes to a single character other than the replacement character is recorded. Characters below 0x80 pass through as their own byte. Everything else becomes "?", and a surrogate pair counts as one character, so it gives one "?", not two.

Tests should pin down the caller-visible result. This one saves a measurement name starting with Ł and expects "?ukasz" and no 0x1A. Companion tests cover a report operator and a rack name. They also check that characters the code page does hold, such as ë and ó, still come out as their own bytes.